When one poll of a parent controller changes many devices at once, for example after a storm or a reconnect, every change is written to the database on its own, with a separate round trip and commit each. These changes should be stored together, with each change still reported, counted and applied exactly as it is today.

Today ProcessParentControlMonitoring loops over the merged Changes and calls SendEvent for each one. SendEvent builds the event, logs "halted event", bumps the state metric, calls StoreDeviceStateChange and then does the follow-up work: it counts the store (including the partial case where the error starts with kStoreStateFailed), updates the device state and feeds the live queue. Because of that loop, the database sees one statement per change.

I plan to split SendEvent into three steps: building the event, storing it, and handling what comes after the store. Then a new SendEvents can build every event first, hand them all to a storage call that returns one status per event, and run the existing after-store handling on each. SendEvent keeps its current behaviour for single-device paths. Storage gets a default implementation that stores the events one at a time, and DB overrides it with one statement that falls back to per-row stores if the batch fails. Cache has to apply cached state only for rows that succeeded. If the storage returns fewer statuses than there were events, the missing ones count as failures. Tests should check that statuses line up with their events by order, that a failed batch still writes the good rows, and that two events for the same device go through the fallback.